Page content is moving off the crawl's scan worker onto a thread of its own, with results reaching the receiver later on the run loop. The content session must not build its analysis until every page still being read has arrived. Otherwise the audit misses or undercounts pages' content.

Today ContentSession registers its reader and receiver with the hub, and setPageContent stores what arrives in byIndex_. prepare() then builds an audit::ContentAnalysis whose lookup goes through pageContent. That was fine while content was read on the scan worker, before the markup facts. The hub is now gaining a background ContentReads that delivers results later on the run loop. So when prepare() runs, some pages may still be in flight, and pageContent would return null for them.

The hub already drains on crawlDidStop. Prepare can also happen at other times, though, so the session has to drain too. I keep a ZelHub* hub_, set only when a reader is actually installed. Prepare calls finishPageContentReads() before building the analysis, and that hands the queued results to setPageContent synchronously. A disabled session leaves hub_ null and returns null as before. A test should check that content submitted but not yet delivered is visible in the analysis prepare returns.